Saving a draft or sending mail can be reported as failed even when the work succeeded, because a problem while notifying listeners afterwards turns into an error result. Cancelling a send also does not interrupt an SMTP transfer that is already underway. Notification failures should not fail the operation, and cancellation should reach the transfer.

Right now, in save_draft and send_mail, the success notification (emit_draft_saved, emit_mail_sent) runs inside the settle lambda that builds the result handed to done. If the event sink throws, settle catches the throw and the caller gets an error, even though the draft was stored or the message went out. A retry after that could probably send the mail twice. I'll wrap each emit in guarded with a label ("draft-saved", "mail-sent") so a throw from the emit is kept inside it and the real result still goes back. I'm doing it at the call sites, not by changing settle, because settle must keep turning failures of saved() and result() into errors. I still need to check that guarded exists with this signature or add it.

Separately, send_mail already captures stop but never passes it to smtp_send, so cancelling cannot interrupt a transfer that is in progress. I'll pass stop through, which means changing smtp_send's signature and whatever it calls to check the token. Tests should cover two things. A sink that throws should still give a successful result for both operations. A send that is stopped mid-transfer should end with an error reported through done.